When the player cannot open a MIDI output, playback is silent, and the user is told at most that there is no device, if anything. The reason can actually be different: no device, no General MIDI sound font, no audio output, or a software synthesizer that could not start. Each case calls for a different fix. Users need the real reason, in their own language, so they can fix it and get sound.

Right now the devices interface gives nothing but a nullptr when open fails. Its comments also still say the ALSA sequencer is the default device set. Now the system's devices can fall back to a FluidSynth software synthesizer, which can fail in several ways of its own. So a failed open has to carry its reason. I'm adding a MidiOutputProblem enum and a virtual openProblem() that callers query after a nullptr open. I'm not changing open's return type, because that would break every existing implementation and fake. The default returns NoDevice, which keeps the current meaning for implementations that never override it. I'm also updating the midiDevices and setMidiDevices comments to say "the system's".

Other code has to follow. The synthesizer-backed devices should report None on success and the specific cause otherwise. The COM control needs to map each value to its own code, with NoDevice as the fallback. The playback layer has to turn the reason into localized text. Tests should pin several things: the status text appears on every Start; the message box appears only the first time for a given reason; a new reason, or a Start that sounded in between, brings the box back; and the texts follow the current language.